The window tests that run a window's own merge thread each build the same scaffolding themselves. That covers a 64 x 64 screen, a navigator that counts size and preview calls, a UI call queue, the attaching of a fresh square paper, the settle helper, and a band observer that holds a pass inside its first band. The merge-command tests, the clipboard-merge tests and the merge-thread union test each carry their own copy. I want that shared once in the merge test support, so each test keeps only what is particular to it. The copies can then no longer drift apart.

Today the merge-commands fixture builds its window by hand. It constructs a TDrawWindow over settings_, sets an SScreen view host that reports 64 x 64, and makes a kSide square paper with papersupport::MakePaper. It then attaches the paper, sets the UI thread to ui_ and calls afterLoadFile. It also has local Paper(), Merge(), Settle() and HoldFirstBand() helpers, a CNavigator counting sizes and previews, and a mutex, step counter and two SLatch gates, inBand_ and goOn_. The clipboard-merge fixture repeats almost all of that. The merge-thread test has its own inline band observer with its own steps vector and latches. The duplication is the whole problem, and no behaviour is wrong.

In the shared support header I add the pieces these copies have in common. CFirstBandHold bundles the observer, its steps list and the inBand/goOn latches. CMergeNavigator is a non-final base so the clipboard test can still override ProcessMessages and add its loop counter. SMergeScreen is the screen. AttachOnQueue makes the paper, attaches it, sets the queue and loads as a file would, and it returns false on failure so callers can ASSERT_TRUE. A harness class ties the window, the queue and the hold together. The header now needs paperBuilder, drawWindow, uiCallQueue and windowPlayback, plus cstdint and memory. In this file, then, paperBuilder and the mutex include go. The fixture inherits the harness protected, calls MakeWindow(), keeps its own navigator_ typed as CMergeNavigator, and keeps CDialogs, which only it needs.

One semantic detail needs care. The old HoldFirstBand counted steps under a mutex and held only when the first step was BandBegin. The merge-thread test held on the first step whatever its kind. The shared hold keys on an empty steps vector and also requires BandBegin. For the merge-thread test that is a slight tightening. It is probably harmless, since the first step reported is presumably a BandBegin, but that is worth confirming in the thread code. SBandStep moves into the header so the merge-thread test can still read the recorded steps through Steps().

Both fixtures previously set the navigator before attaching the paper. The harness's MakeWindow must only create the window and set the view host, and leave the paper alone. Otherwise the navigator would miss the SetDisplaySize call that afterLoadFile triggers. So SetEventPlayHost and the paper-command or clipboard host come between MakeWindow() and AttachOnQueue. The clipboard fixture still assigns navigator_.merge after attaching, as before.

Member order matters for destruction. The harness is a base, so its window and queue outlive the derived fixture's navigator_ and dialogs_ members. The window holds pointers to those hosts, so TearDown must reset window_ explicitly before the members go. It still does, and the clipboard TearDown first opens hold_.goOn so a held pass cannot block the reset. I keep those orders.

No new behaviour needs a test. The existing tests are the check. ASaveWaitsForTheRunningPass must still see the posted callback run during the save, now opening hold_.goOn. The clipboard copy test and the two-request union test must still pass on the shared hold. I would also check that nothing still refers to inBand_ or goOn_.